The parser for the check-status answer rejects two valid response shapes: a history entry whose date-time is under the key "serviceDate", and a history given as one object instead of an array. Both should be accepted and recorded exactly like the usual array form.

Today the existing data-driven rows, such as "statusAuthen true" and "two entries", feed history as an array of entries built from SiteEntry and OtherEntry. The parsing code probably reads the date-time under a single fixed key and assumes the history is an array, so a lone object or a differently named field produces no accepted claim. That still needs a look in the parser. The fix belongs there: the date-time lookup should fall back to "serviceDate", and a bare object should be treated as a one-element list. Forcing the response into a single canonical shape earlier would hide the variants rather than cope with them.

I add two rows. The first uses an array with one entry carrying hospital hcode 10669, serviceDate "2025-09-30 08:15:00" and claimCode EP0000000001. The second passes SiteEntry on its own without brackets. Both must yield status 200, an empty error, the answer lines plus acceptedLines for EP0000000001 with true, and a written record of that code with that date-time. In other words, they must match the existing statusTrue outcome, which shows that the variants are handled the same way.